The BMP reader's memory-reading function has grown into one long body. It parses the headers, checks depth and compression, locates masks and the colour table, sizes the pixel data, builds the block header and copies the rows, all in one place. That makes each step hard to read, review or change without disturbing the others. I want the function split into clear stages, each with its own purpose. Every file must read exactly as it does today: the same status, dimensions and block bytes for good, truncated and malformed input alike.

Today `ReadBmpMemory` does everything inline. It looks for the "BM" file header and the bits offset, then reads the information header in core or longer form into a dozen locals. It rejects OS/2 compressions beyond `dib::kRle4` and bad depth/compression pairs, flips a negative height and bails on top-down run-length data. It then works out masks, table position, colour counts and where the pixels start. Next it sizes the pixel bytes against what the file holds, allocates the block, writes its 40-byte header, masks and table, copies the rows and swaps them if they were top-down. The pieces share so many locals that it is hard to tell which values each step depends on.

I'll split it along the seams the code already has. The header fields go into a small struct filled by one function that returns false where the old code returned early. The masks, table position, entry size, copied and kept colour counts and the pixel start go into a second struct from a second function. The pixel-byte sizing becomes a function of the headers, the run-length flag and the bytes available. Writing the block's header, masks and table becomes one more function. All of these sit in an anonymous namespace, so nothing outside the file sees them and `kBmpFormat` and the public entry point keep their signatures. The policy checks stay in `ReadBmpMemory` itself: OS/2 compression, depth/compression, top-down with run lengths, non-positive size, `PictureFits`. That keeps the early outs that set `result.width`, `result.height` and `OverBudget` in one place, in their present order.

One choice is how the sizing function signals failure. I could return a bool with an out-parameter, but returning 0 reads more simply. Zero can never be a real answer here, because by then width and height are both positive, so `rowsBytes` is positive, and `pixelBytes` is never below it in either branch. The 0 sentinel therefore cannot reject a file the old code accepted.

Order matters in a few places. The height must be made positive before the pixel sizing and the block header run, because both read `b.height`. `LocateTable` must still check `size < masksAt + 12` before reading masks, and still reject `tableAt > size` before the division. It now ends with `pixelsAt <= size`, the inverse of the old early return. `fromFile` must be taken before the single black entry bumps `colours` to 1 for an empty palette of 8 bits or fewer. The block header writer must use the kept count for both colours-used and, for core headers, colours-important, as before. Rows start at header plus 12 mask bytes when masked plus four bytes per kept colour. I'll compute that once and use it both for the allocation and the row pointer, since the old `table + tableBytes` pointer no longer exists in the caller.

Nothing else should need to change, though callers of the reader are worth a quick look to confirm they only go through the public function. The row flip keeps its swap over `RowLength` rows.

For tests, the point is byte-for-byte equality with today's output, so I'd run a spread of files through the reader and compare the blocks and statuses. The spread should cover plain 40-byte headers, core 12-byte headers with 3-byte entries, OS/2 64-byte headers, BITFIELDS and alpha-bitfields masks inside long headers, RLE8 and RLE4 with and without an image size, and top-down uncompressed files. It should also cover a bits offset that shortens the table, a zero-colour 8-bit palette, trailing writer padding, truncated rows, files too short for masks or table, and an oversized picture for `OverBudget`.